motelog takes no command-line arguments. It cannot print usage or version information, and an operator has no way to check the serial port and database settings without starting the logger. It should accept help, version and check requests. Bad arguments should be rejected with a usage message and a distinct exit status.

Today main takes no arguments. It ignores broken pipes, starts the stop watcher, configures the serial port, builds the DbSettings from the environment and the password, and runs the packet loop. Anything typed on the command line is silently ignored. I want main to take argc and argv and parse them into a command once broken pipes are ignored, before any other side effects happen. Help and version print to standard output and return 0. Misuse prints the problem and the usage text to standard error and returns 2. Check returns the result of a start-up check run against the same settings built from the environment. Run falls through to the existing path. A switch with no default means the compiler can warn if a command is left unhandled.

The check needs to run the port set-up steps without the logger's reporting. That is why the serial-port file is turning its inlined setupsteps template into a shared table of port steps that the checker can reuse. That table probably needs a close look for matching order, and the first step's result still has to count as the open result. Tests should cover the exit code and output stream for each command. They should also cover that help, version and misuse never start the stop watcher or open the port. Unknown or extra arguments should map to misuse with a message.